The tests find their data folder, the monitor helper and the CLI binary through raw build-time macros pasted into each test file. I want one shared place in the test code that names these paths, so they are declared once and every test uses the same spelling.

Right now the hand-reader monitor test passes TESSERA_MONITOR straight into the HandReaderMonitor constructor in both of its tests. Other tests use TESSERA_TEST_DATA and TESSERA_CLI the same way. These macros probably come from the build system as compile definitions. That means every test source depends on them directly, and nothing in the code says what they are or what type they have. I plan to add a small shared test header that exposes them as named constants in the test namespace, such as test::kMonitorProgram, test::kTestDataFolder and test::kCliProgram. Each test then includes that header.

I will not keep wrapping each macro locally in every file, because that spreads the same definition across many files. The constructor call and its behaviour do not change, only where the path comes from. The other test files change the same way, and each keeps its std::string or filesystem::path wrapping. I still need to check that the build still defines the macros for the new header. Passing tests are enough to show the refactor works.